The window tests assume POSIX paths. They build expected paths with "/" and with Qt's encodeName, so they fail on a system that uses another separator. They also use a 2-second wait that flakes on slow or sanitized machines. The tests should hold paths the way the program does, with the system's own separators, and should wait long enough not to fail on a loaded machine.

Right now the fixture header declares no path helper, and WaitUntil has a 2000 ms default. Two test files build paths on their own: a local Bytes helper wraps QFile::encodeName, and callers glue on "/". On a system with a different separator, those strings no longer match what the file commands hold, for example ExeDir or IniFileName. I want a single helper in the fixture, NativePath. It converts a QString with QDir::toNativeSeparators and then PathOfText, so tests compare against the same form the program uses. For the trailing separator I add a text constant built from kPathSeparator, which means the header needs files/platform.h. That beats keeping per-test copies of Bytes, and those copies go away.

The WaitUntil limit is only there to stop a hang, so I raise the default to 20000 ms and say why in the comment. The other places also need updating: SetUp's executablePath, the layout, shortcut and open-dialog tests, and the command fixture's mkdir and chmod calls, which should become std::filesystem calls. The tests should pin down that the program's paths equal the native-separator form.